The AVX2 row file keeps private copies of small helpers that the rest of the renderer also needs: the floor modulo, the one-step coordinate wrap, the row-above prefetch and the scalar pixel folds. It keeps them because it must not call an inline function from a shared header. The copies can drift apart, so the tail pixels of the AVX2 rows could quietly differ from the portable paths. I want one definition of each helper that every row file can use, with no risk of AVX2 code reaching a processor without it. The comments should also stop carrying benchmark figures that go stale.

Today the AVX2 translation unit defines its own FloorMod, StepOnce, PrefetchRowAbove and two FoldScalar overloads in its anonymous namespace. The 16-bit FoldScalar repeats the 5-5-5 average that Fold16 computes in the frame-history header. The 8-bit one repeats Fold8's table lookup. The other row file has its own prefetch, guarded by a GYROFOLD_PREFETCH test for SSE. So the same few lines live in at least two places. The AVX2 header comment gives the reason: this file calls no inline function of a shared header.

That rule has a real basis. An ordinary inline function gets external linkage. If it is emitted in the AVX2 file it is compiled with AVX2 enabled, and the linker may keep that copy for every caller, including callers running before or without the processor check. Private copies avoid that, but they cost duplication. A shared header whose helpers are static, or otherwise internal, solves the same problem. Each translation unit then gets its own copy, compiled with its own flags, and nothing is merged across units. So I plan a header of static helpers, probably render_inlines.h, that holds FloorMod, StepOnce, the row-above prefetch and the folds. Both the AVX2 file and the portable row file include it. Fold16 and Fold8 leave the frame-history header so the folds exist in one place only.

I considered simply dropping the restriction and calling the existing inline Fold16 and Fold8 from the AVX2 file. That brings back the exact linkage hazard the comment warns about, so I reject it. Moving the helpers into a separately compiled non-AVX2 source file would also work. It would turn a fold or a wrap step per tail pixel into an out-of-line call, though, and these sit inside per-pixel loops. Static header functions keep them inlinable.

For BlurTail to stay generic over uint8_t and uint16_t, the shared header needs a fold overloaded on the pixel type. The 8-bit version reads the table and the 16-bit version ignores it, just as the FoldScalar pair does now. The call in BlurTail becomes Fold(table, acc, older[j][c]). The comment in the 8-bit BlurRow now names FoldScalar's lookup; it should point at Fold8's instead, since that is the scalar form the unrolled lookup mirrors. The prefetch moves into the shared header, and with it the SSE include and the GYROFOLD_PREFETCH guard in the portable file. The header must keep that guard's intent for non-x86 builds. I still need to check that no other file uses the old Fold16 and Fold8 names from the frame-history header, and I'll update the AVX2 file's opening comment.

The benchmark figures in the BlurRow comments are resolutions, texture sizes and MP/s counts. They belong in one place that can be refreshed, so the comments will point to the README's Benchmarks section and keep only the reasoning: plain loads beat gathers, 8-byte stores and loads beat per-byte ones, and the 16-bit path is staged through memory. The README section still needs to carry those numbers.

Behaviour should not change. The existing wrap test, which renders every row path against an exact texel pattern, covers the tail pixels that now go through the shared StepOnce and Fold. It is worth running it with AVX2 both available and unavailable. A build check that the AVX2 object exports no external symbols for these helpers would pin down the linkage point directly.